Offline exports, whether from the app's export panel or from xqzev-render, run the same real-time separation the plug-in uses. For files there is no deadline. A separation that looks about a second ahead and behind would split sines, transients and noise more cleanly, and the few seconds of extra latency it needs can be removed after rendering. Users should be able to choose this studio separation for an export and on the command line (as --separation studio). The stems must still add up to the input sample for sample, and the output must not depend on the thread count or on how the input is read.

Today every Channel in the engine owns a ZEVProcessor, and the engine calls it directly everywhere. prepare passes it the frame-spreading spec, getLatency reads channel 0's latency, process sets each part's mix and mute, processPiece runs it and copies out the parts for the outputs and the display analysers, and getPart forwards to it. There is no way to swap in a different separator. So I need a choice in Spec, which the renderer, the export request and the CLI can then set.

I'm adding a Separation enum to the engine with realTime and studio, a field for it in Spec that defaults to realTime, and an optional StudioSeparation owned through a unique_ptr on Channel. When the pointer is set, it replaces zevProcessor. I considered a common virtual interface over both processors. That would mean reshaping ZEVProcessor, and its prepare differs anyway: it takes the frame-spreading, channel-index, channel-count and work-shift spec, and the studio one probably needs only the rate and the piece size. Instead I'm using a small static template helper, withSeparation, with a non-const and a const overload. It calls a generic lambda on whichever processor is active. Calls like setMix, setMute, process, getPart and getLatency then stay one line each, and the two types only need matching member names. The return type is decltype(auto). Both branches have to yield the same type, which holds for SampleSpan and int. In the const overload I cast the studio reference to const so that both branches get const arguments.

prepare only rebuilt the channels when the channel count changed. Now the separation can change between prepares while the count stays the same, so I'm keeping a separationInUse member and rebuilding when either one differs. On a rebuild I attach a StudioSeparation to each new channel when studio is requested. The display reset and the crossover setting follow, as they did before. Preparing the channels has to branch too: studio gets prepare(sampleRate, maxPieceSize), and the real-time processor keeps its full spec. Frame spreading and the work shift don't apply to the studio path, which seems right for an offline-only mode.

The display keeps working because processPiece fetches the displayed parts through the same helper. The low band's delay and the crossover are untouched. Whether lowBandDelay matches the studio latency depends on how it is set up from getLatency. getLatency now goes through the helper, but the delay's setup needs a look to confirm it is sized from the active separation rather than from zevProcessor. The unused zevProcessor member still exists on studio channels. I'm leaving it there because it is cheap compared with restructuring Channel, but it is never prepared or run on that path.

Outside the engine, OfflineRenderer::Settings, RenderSettings and ExportTask::Request each get a separation field. The export summary should say "studio separation", and the command it prints should include "--separation studio" so that the CLI reproduces the export. The summary's trailing period moves so that the new clause can follow the stems clause.

Tests should pin down three things. First, with the studio separation, a stereo render of a length that is not a round number (three seconds plus 17 samples) has stems that sum to the input within 1e-5. Second, two threads and irregular read sizes produce parts bit-identical to a single-threaded render with whole reads. Third, an app export with studio selected has identical content to xqzev-render run with --separation studio, and its status and command both mention the studio separation.